The national-algorithm provider sits inside the OpenSSL wrapper, at openssl/uzdst_provider, in the varkoll::openssl::uzdst_provider namespace. Callers have to reach into the wrapper to use it, which mixes our own crypto with a thin library binding. It should be a top-level component, included as uzdst_provider/uzdst_provider.h and named varkoll::uzdst_provider. Its behaviour and error values must stay the same.

Today the provider's header, implementation and internal registration code all sit in namespace varkoll::openssl::uzdst_provider. That lets them use the wrapper's names unqualified: Owned, PKey, PKeyCtx and LastError. Once the directory moves to the top level and the namespace becomes varkoll::uzdst_provider, those lookups fail. So every use inside the provider needs to be qualified with openssl:: instead. That covers the MD alias, the PKey results of PrivateKeyToPKey and PublicKeyToPKey, FromData, and the LastError calls in Load and FetchDigest. I could add a using-declaration to pull the openssl names in, but explicit qualification makes it clear which types belong to the wrapper. The internal header and its detail namespace move the same way.

Callers then change mechanically. The app's Main calls LoadDefault, and the national PKI test support aliases up = uzdst_provider. The e2e, API and TLS-client tests all call PrivateKeyToPKey or compare against ErrNoTLSSignatureScheme. Their include lines move too, keeping alphabetical order. The build targets for the moved directory probably need a look as well. The existing tests already pin the behaviour. A national key must still convert to a PKey, and using it for TLS must still fail with ErrNoTLSSignatureScheme when checked with errors::Is. No new tests are needed.